The rule for writing a text as an SQL literal (wrap it in single quotes, double each quote inside) is copied in three places. The meter reading import, the weather import and the ODBC connection code each keep a private copy under slightly different names. There should be one shared helper that all three use. Then the quoting rule cannot drift between them, and new statement-building code has an obvious thing to call.

This file has its own `quoted` in the anonymous part of the file. It copies the text, replaces every `'` with `''`, and wraps the result in single quotes. `RecordStatement` uses it to build the insert text for a reading: the date formatted by `sqlDate`, the time, and the band. The weather import has an identical `quoted`, and the connection code has `sqlQuoted` with the same body. I am promoting the connection code's copy to a public `SqlQuoted`, declared in its header next to `VariantText` and `OdbcDiagnostics`. That header already collects small text helpers for statements, so it is the natural home and this file probably already includes it. Keeping the local copies and only renaming them would leave three definitions to keep in step, which is the problem I want gone.

Here I delete `quoted` and call `SqlQuoted` at the three sites in `RecordStatement`. The numeric fields are still only trimmed and not quoted, so their output stays the same. The header comment says these literals are for statement texts that are recorded or shown, while the statements that actually run bind their values. I am not changing that split. A test should check that `RecordStatement` gives byte-identical output to before. It should include a time or band value that contains an apostrophe, which must come out doubled inside the quotes, and an empty band, which must give `''`.